When a properties file (such as the settings file) names the same value twice with different contents, the parser quietly keeps the later one. JUCE's own reader does the same and drops the other value without a word. Such a file should be refused so the user learns of the conflict. A name repeated with the same value should still be accepted.

Today parseProperties reads the VALUE elements of a PROPERTIES document in file order in a single pass. It treats "val" attributes and values held as XML the same way, turning the XML ones into JUCE's single-line text. A later value for a name replaces an earlier one, and values without a name are skipped. Because JUCE's reader also keeps the later one, a file holding two settings under one name loads without complaint, and whichever comes second wins unseen. I want that case to be an error returned through the String result, as the function already reports other problems. The comparison should be made on the final text, after an XML value has become its single-line form, so that an attribute value and an XML value that give the same text count as one entry.

Values without a name keep being skipped. The header comment has to say all of this. Callers probably need a look: the editor is gaining an alert that explains why the settings file is not in use, and it may be where this refusal reaches the user. Tests should pin down three cases. Two different values under one name are refused. The same value given twice loads once. A nameless value is still ignored.